Stripping an MP3 whose audio is damaged in the middle of the stream fails, even after the repair pass has run. One example is a file with stray junk bytes injected between two frames. Today only a download cut off at the end gets through the copy check. The check should also accept a repair around a broken spot inside the stream, and it should stay strict everywhere else, so that users with imperfect files still get a stripped copy.

Today the copy check walks the copy's packets against the input's packet hashes. When the allowance is RepairedMpegAudio, it may skip ahead only over input frames that wellFormedFrames_ marks as broken. That is not enough for what the repair tool actually does. It also drops or rebuilds the whole frame just before a broken run, and it may put whole frames of its own in place of the broken ones. A mid-stream repair then produces packets whose hashes match nothing at `next`, and packetDiffers fails the job. The truncated-tail case passes only because nothing comes after it.

My plan is to extend the skip when a packet doesn't match. If the current expected frame is well formed and the next one is broken, I widen the window to include it. Then I run through the broken frames and count the size of the window as a budget, `rebuilt`. An unmatched copy packet that is a whole MPEG frame (isWholeMpegFrame) uses up one unit of that budget. Any matching packet resets the budget to zero, so the leniency never carries past the damaged spot. I prefer this to simply allowing arbitrary extra frames, because it limits any substitution to as many frames as were given up.

For the test, I keep the cut-off download and add a stream with 120 junk bytes inserted at a frame sync found past the middle of the file. Both must strip successfully.